Every time a series column is read (open_time, close_time, open, high, low, close, volume, or all seven through columns()), a fresh buffer is allocated for it and freed when the caller drops it. The usual pattern is to build one column, hand it to Python and discard it within the same call, and repeatedly reading columns from large series makes this allocator churn add up. Column reads should reuse storage from columns that were just released, rather than allocating anew each time. The values returned and their order must stay exactly as they are now.

Right now `column_of` builds a `std::vector<Value>`, reserves `bars.size()`, and fills it with `push_back` for each run produced by `for_each_run`. The open/close time helpers and `price_column` hand that vector back unchanged, and each `Ohlcv` column accessor calls one of those helpers. `ArcOhlcv` wraps the same accessors inside `read`, and the binding layer returns them as well. As a result, every column reaches the caller as a plain vector, and when the caller drops it the memory goes back to the general allocator. In the common case of "make a column, pass it to Python, discard it", the next column then pays for a full allocation again.

The project already has `base/kept_buffers.hpp` with `KeptVector`. According to its header comment, a `KeptVector` retains its room for the next column when it goes out of scope. That is the exact reuse I need. So I will change the return type of `column_of` to `KeptVector<Value>` and add two aliases next to the reader declarations: `PriceColumn` for doubles and `TimeColumn` for `OptionalInstant`. With the aliases, the virtual interface, both overrides, `OhlcvColumns`, and the binding helpers can all name the column kind in a single spelling. I could keep `std::vector` and add a pool behind a custom allocator, but then every signature would have to carry that allocator type. Reusing the existing kept-buffer type is simpler, and the aliases let the storage change later without touching the interface again. The fill loop itself stays the same: reserve, then push_back per bar.

Because the return type changes, every override has to change together. That covers the pure virtuals in `OhlcvReader`, the `Ohlcv` and `ArcOhlcv` declarations, the `ArcOhlcv::read` forwarding bodies, and the binding functions such as `opens` and `open_times`. The binding layer probably needs a look to check that it can convert a `KeptVector` to Python the way it converted a vector. `OhlcvColumns` switches to the aliases as well, and its comment should explain the reuse. Code that assigns a column into a field that is still `std::vector`, such as `OptionalOhlcvColumns`, will no longer compile through plain assignment. Those call sites need an explicit copy over begin/end.

For testing, the columns round-trip test should compare against `TimeColumn`/`PriceColumn` initialiser lists. That pins down that `KeptVector` supports brace construction and equality, and that the values and order are unchanged, including `std::nullopt` open times and the high prices. It should then rebuild a series from plain copies of the columns and check that its `debug_text` matches the original. An empty series is worth covering too, since it reserves zero room.